Two fetch-statistics tests, the malformed/cut-off answer test and the whole-exchange bound test, each build their expected failure message by hand. Each swaps the '@' placeholder for the loopback server's name and port with the same two lines. Upcoming replay-driven tests will need the same substitution. The wanted outcome is one shared way to produce the expected text, so every test names the server the same way.

Today both loops copy c.message into expected and call replace on the first '@' with "localhost:" plus server.port. I am pulling this into a small helper next to ok and failuretext. It takes the message by value, so the caller's case data is untouched, and returns the substituted string. Each test then reduces to one line. The behaviour must stay exactly as it is: only the first '@' is replaced, and a message without '@' fails as it does now, since find returns npos and replace then throws. I am deliberately not quietly tolerating a missing placeholder. A case whose message lacks '@' is a mistake in the test table, and it should keep failing loudly rather than pass with unsubstituted text.

I am also including the replay test-support header now, because the next tests probably rely on it and on this helper together. I still need to check that the header exists and builds in this target. There is no new assertion to add. The existing checks already pin down what matters: the prefix and no-newline checks in the malformed case, and exact equality plus timing in the bounds case. They should pass unchanged, which shows the refactor is neutral.